When the referrer tab (and the other analysis detail tabs) shows an entry's detail, nothing tells the user that some of the listed data points to stale positions that could not be found. The detail header should show a short, localized note about missing items, and hide it when there are none.

Today ReferrerTab::ShowDetail fills the header lines and the captions of the pages and queries switches, then restores the cursor. The detail data probably already carries a missing count in d.missing, but the header never shows it. The user sees the lists and has no hint that some entries were dropped. The hosts test comment "7 is stale" points at the same gap. I want the header widget to own a note area that is set from the missing count and the UI language, rather than folding the text into one of the four lines. Those lines already hold tab-specific text.

The same call goes into the status, hosts and files tabs so all detail headers behave alike. This tab needs the shell/settings.h include to reach languageCode(). The call must run on every ShowDetail. Then a later detail with nothing missing clears the note instead of leaving stale text behind. The test should check both cases: the note appears in the right language when items are missing, and it is empty after selecting a clean row.